The changelog that ships with the plugin is never checked against the code that reads it. A release heading in a form the reader doesn't accept, entries out of order, or a top entry that doesn't match the program's version would each slip through unnoticed. The reader would then show users wrong or missing release notes. We want a guard that fails whenever the shipped changelog and the current version disagree.

The changelog tests so far only feed hand-written strings to parse_h2 and parse_changelog. They confirm the parser accepts good headings and rejects bad ones such as "(yanked)" suffixes, doubled spaces and overflowing numbers. Nothing reads the real CHANGELOG.md from the source tree. A malformed heading there could be quietly skipped, and the newest entry could lag behind the version the binary reports. A version bump that forgets the changelog would then go unnoticed.

I'll add a test that opens CHANGELOG.md under YAV_SOURCE_DIR and asserts the file exists. It runs every line starting with "## " through parse_h2 on its own. That check matters because parse_changelog probably just ignores headings it can't parse, so the entry list alone wouldn't catch a bad one. Next, the first parsed entry's version must equal parse_semver_tuple(cli::kVersion), which means including cli/help.h. Every later entry must have a strictly lower version and a date no later than the entry before it. Equal dates are fine because two releases can land on the same day. Separately, the plugin packaging test should check that CHANGELOG.md is actually installed next to yav.